Tests that save and restore a registry value under HKEY_CURRENT_USER leave stray keys behind. When the key a test touches did not exist beforehand, the helper creates it, and teardown removes only the value. The empty key stays in the user's registry after the run. Teardown should put the machine back exactly as it was, including removing any key that the test itself brought into being.

TSavedValue opens its key with RegCreateKeyExW, which quietly creates the key if it is missing. I currently pass nullptr for the disposition, so the helper never learns whether it opened an existing key or made a new one. On destruction it restores or deletes the value and closes the handle, but a key that it created survives. To fix this I ask for the disposition, and when it comes back as REG_CREATED_NEW_KEY I keep a copy of the key path in a wstring member. After RegCloseKey in the destructor, I call RegDeleteKeyW on HKEY_CURRENT_USER with that path.

I only remember keys I created. I never delete one that was already there, because it could hold other values the user depends on. RegDeleteKeyW does not remove a key that has subkeys. That should be fine here, because a freshly made key has none unless the test adds some. I also reset disposition to zero before the call, so a failed create never looks like a new key. The TUserSettings helper for the Connections key needs the same treatment. A test should pin down that the key does not exist afterwards when it was absent to begin with, and that it is still present when it existed before.